Text-rendering calls take font weight and font style as bare integers. Weight is 0 to 3, silently clamped. Style is "1 means monospace, anything else means the interface face." Call sites read as magic numbers, such as `measure_styled(text, 12.5, 1)` or `elide_to_width_weighted(text, 13, 3, 150)`, and a wrong value compiles and quietly picks a different face or weight. The weighted and styled measure, draw and elide functions should take named weight and style values instead. The same sizes and weights must render exactly as they do now, and out-of-range weights should still draw as bold.

Today `Font` carries `int weight` and a `FontStyle` enum, but the public entry points still take ints. These are `measure_weighted`, `measure_styled`, `draw_text_weighted`, `draw_text_styled`, `elide_to_width_weighted` and `elide_to_width_styled`. `Font::styled(size, int style)` maps 1 to `FontStyle::Monospace` and everything else to `FontStyle::Ui`. Inside the renderer, `pango_weight(int)` does `std::clamp(level, 0, 3)` and switches on 0, 1 and 2, with a default of `PANGO_WEIGHT_BOLD`. Both `cache_key` and `Impl::description` clamp the weight to 0..3 before it goes into the key. So the integer meaning is spread over the header comment, the clamp in three places, and the `style == 1` test.

I want a `FontWeight` enum with Regular, Medium, Semibold and Bold. `Font` and `FontStyle` should live in a shared font header, which the text renderer header includes, so other UI code can name weights without pulling in the renderer. The renderer signatures then take `FontWeight` and `FontStyle` directly. `Font::ui` and `Font::styled` forward them. The one remaining design choice is what to do with a value past Bold, which is still possible if someone casts an int. I keep the rule that such a weight draws as the strongest. `weight_level` takes the smaller of the enum's integer value and Bold's, and that result goes into both cache keys, so a stray value shares Bold's cached layout and description. In `pango_weight` I switch over the enum with no default. That lets the compiler warn if a weight is ever added without a Pango mapping. The Bold case breaks out and falls through to a single `return PANGO_WEIGHT_BOLD` after the switch, which also catches any out-of-range value.

I could keep ints and add named constants, but that still lets any int through and still needs the clamp and the `style == 1` rule. The enum removes the "anything other than 1" case for style completely. The only styles are Ui and Monospace, so the old test that style 0 equals the interface face becomes a check that `FontStyle::Ui` matches plain `measure`.

One edge case: `weight_level` only caps from above. The old clamp also raised negatives to 0. Whether a negative can even arise depends on the enum's underlying type, and I should check that when I write the header. For the four real values, the numbers written into the cache keys are 0 through 3, as before. Assuming the enumerators are numbered 0 to 3 in that order, existing keys and the Pango mapping keep the same meaning.

Everything that calls these functions with int literals has to move to the named values. That includes the renderer tests and probably widgets across the UI. The draw tests are getting a parallel cleanup, where status colours are indexed by a role enum instead of a `size_t`. I need to check which other call sites use the colours and font API.

The tests should loop over all four weights explicitly. They should check that every line is 1.25 times the size at each weight, and that each weight lays down more ink than the previous one, by more than 5 percent. They should also check that monospace gives equal advances and keeps "->" two characters wide, that the Ui style matches the default face, and that weighted and monospace elision still fit the width measured with their own face. In test messages, weights print through a cast to int.